The host parameters are refreshed by reading control values from the engine facade. Now that the audio thread is the only writer of the engine, and applies profile loads and restored states at the start of its next block, the message thread cannot see a state that is still waiting to be applied. Right after loading a profile, the parameters would show the old values. We need to read the seven controls straight from an engine state blob, matching the facade bit for bit. We also need to set that blob's tone offsets the way a profile load resets them.

Today the only way to get a control's value is readControl on a VYKLib. It converts the facade's gains to dB, picks the ceiling from the output compressor's type, and derives bass and treble from the first and the highest active band. That was fine while the message thread touched the facade directly. The processor now wraps the engine in an EngineSession, though. A profile load or setStateInformation only queues a 4048-byte blob, and the audio thread installs it later. UpdateVykControls is documented as treating such a pending load as done, so it needs values computed from the blob itself.

I could build a throwaway VYKLib, feed it the blob and query it. But a facade probably carries sample-rate setup and audio buffers, which is heavy work just to read seven numbers. Instead I will reproduce the facade's tone arithmetic operation for operation: the same additions, the same 1.0f / limiterThreshold, the same order. That way the float results agree exactly and a parameter refresh never nudges a value by an ulp. The layout is fixed and now declared in the header: the record at offset 0, four bass offsets at kEngineStateBassOffsets (3048) and four treble offsets at kEngineStateTrebleOffsets (3064). I copy the record and the offsets out with memcpy, which avoids any alignment or aliasing question about the byte array, hence the new cstring include.

The edge cases need to follow the facade exactly. The treble band is the highest band whose bandOff is 0, falling back to band 0 when every band is off. A band type outside the four known ones yields a gain of 0, and I should check that dbFromGain treats 0 the way the facade path does. The ceiling is empty unless the output compressor is a clipper or a limiter. Stereo-bypassed reports 1 whenever the stored bypass is anything other than 1, not only when it is 0. The limiter's reciprocal of the threshold is kept as is, with no guard the facade lacks, so the results stay identical.

Separately, a profile load resets the tone offsets from the record so that each tone gain comes out as unity. resetToneOffsets writes 1 minus each type's base gain for band 0 and for the treble band. That lets the session queue a profile blob whose offsets already match what the facade would hold after the load, and the blob-based readControl then agrees with it. The header gains these declarations along with std::array. The processor's UpdateVykControls and profile loading still need a look to make sure they route through the pending blob.

Tests should pin down bit-for-bit agreement. For every built-in profile, and for states with a clipper, a limiter and neither type of output compressor, apply the full 4048 bytes to a facade. Then compare readControl on the facade with readControl on the blob for every control, including the nullopt cases. A state whose bands are all off should also be covered. Finally, after resetToneOffsets, the offset bytes should equal those the facade's getState reports after loading the same profile.